The test friend server always reads whatever the client sends, so there is no way to test how the client service behaves when a server stops reading. Tests need a way to pause and resume the server's reading so the client's outgoing data piles up in the network buffers, for example to check that a stalled server costs the client its connection.

Today the server thread always adds m_client to its poll set with POLLIN, so any bytes the client writes are drained right away and the client's send path never backs up. I want a test switch, PauseReading(bool), that holds a new m_paused flag under m_lock. While the flag is set, Run() leaves the client descriptor out of the poll set, so the kernel's buffers fill up and the client's sends eventually fail. Closing the socket is not an option: a test has to tell a stalled peer apart from one that closed. PauseReading also has to write to m_wake, as Drop does, because a poll that is already in progress still watches the client and would go on reading.

Pausing does not drop the connection, and an explicit Drop still closes the client as it does now. The flag is never reset when a connection closes, so probably a new connection accepted while paused is not read either. I should check that this is what the tests want. A test should pause the server, send full-size records until a send fails, and then pin down that the service sees the connection closed and connects again.